The code still uses cryptic type and method names such as TQzProgramPreference, TVESKRNDosesData, TDoseExportResult and SetQVDDir/QVDDir. They say nothing about what the things hold, which makes the benchmarks, tests, command-line tool and main window hard to read. The wanted outcome is plain descriptive names for program settings, dose data, the export result and the data folder path, used the same way across the project, with no change in behaviour.

This benchmark builds a full-size sample folder in a temporary directory and holds the viewer's preferences in a TQzProgramPreference pointed at that folder through SetQVDDir. It then times loading every listed nuclide into a TVESKRNDosesData, and separately times exporting them all into a TDoseExportResult. The names come from the old prefixed style. TQzProgramPreference and QVDDir encode a file extension and a vendor prefix rather than meaning. So I am renaming them to ProgramSettings, SetDataFolderPath/DataFolderPath, DoseData and DoseExportResult. Keeping typedef aliases for the old names is the other path, but that would leave two vocabularies alive, so I rename outright and update every caller.

The call sites that have to move together are the dose-export tests, the command-line tool's show, exportDoses and check functions, and the main window. In the main window the options callback becomes EditOptions and takes an OptionsPage, and the context accessor becomes Settings(). The benchmark only needs the type and method names swapped. The ExportDoses call now fits on one line. The constructor argument, the Load and ListNuclides calls, and the abort-on-error checks stay as they are. Nothing behavioural changes, so the existing export and loading tests should pass with only the renames. The real check is that everything compiles with no leftover references to the old names. Any other files using them probably need a look too.